Several planning pieces (the drain sideboard, the sideboard, the nightstand and the sliding-door wardrobe) each repeat the same two-call contact-polygon and pick-box setup. It should live in one shared place, so the pieces cannot drift apart and future fixes land once.

In C_PO_SIDEBOARD_DREN::RunBody the piece builds its contact polygon with MakeContactpolyQuader11 and its pick box with PPQuader12. The pick box spans from the origin to the full width, depth and height, using PLAIN_BOX, while the contact polygon uses FACE_MASK. The other pieces copy the same pair, some passing the class constant and some passing GetClassId(). I am moving this into the shared planning_common helper, piece::ContactAndPickBox(*this), which every piece calls. A per-family helper such as korpus would not cover the bed or wardrobe pieces, so the shared header is the better home.

One subtle point: this file passes cls::C_PO_SIDEBOARD_DREN and not GetClassId(). I need to confirm that GetClassId() returns that same id here, so the contact polygon keeps its class. Once the calls go, width and height are unused, but depth is still needed further down. A test should compare the contact polygon and pick box of each piece with what they produce today.